The test helper that launches the Fritz!Box simulator accepts only a scenario, so a test cannot make it listen for the call monitor on the port real routers use. That means nothing can check that the setup dialog finds the monitor there when its port field is left empty. The helper should accept further simulator options.

Today `FritzSim::start` writes the scenario to a JSON file. It then runs fritzsim.py with a fixed argument list: `--scenario`, the file path and `--exit-on-stdin-eof`. A caller has no way to add anything to that list. I want to test the setup dialog's monitor link with an empty port field against a simulator whose monitor sits on 1012, so the test has to pass `--monitor-port 1012`. I could add a dedicated monitor-port parameter, but a plain `QStringList extra` defaulting to empty covers this case and any later option without reshaping the helper again. Existing callers stay as they are.

The braced initializer has to become an explicit `QStringList` so I can append `extra` to it. A low port like 1012 may be taken or not allowed on some machines. In that case the new test should skip with the error text rather than fail. The test should also pin down two things: after the lookup the empty field reads 1012, and once the simulator stops the dialog reports that the box cannot be reached.